When the user archives a folder and asks for the original to go to the Trash afterwards, anything that appeared or changed in it during the archiving is lost, because it is in no archive. The folder should only be trashed if it still matches what was archived. Otherwise it should stay, and the report should say why.

Today `ArchiveEntry` records name, kind, length, link target, whole seconds of the modification time and mode. The archive flow can then trash the source with nothing checking it again. Whole seconds are too coarse to catch a quick rewrite, and a file swapped for another of the same size and second would look the same. So I am adding the nanosecond part and the inode to the entry and giving it a defaulted `operator==`. Comparing two lists made the same way then becomes a plain equality check. `list_entries` has to fill the new fields, so I am routing every push through one helper built from the `struct stat`.

The new `source_unchanged` relists with the same `rebuildable` and compares. If the folder can no longer be walked whole, it answers false, and it only fails for "cancelled". The caller keeps the folder and adds a failure to the report. Tests should cover three cases: a file touched within the same second keeps the folder, an added file keeps it, and an untouched folder still goes to the Trash.